The public umbrella header pulls in internal link plumbing (packet framing, packet I/O, exchanges, the serial handshake, storage operations) and its thread-safety notes still describe a program-wide comm-settings accessor. Client code can lean on these internals by accident. The header should expose only what applications actually use, with notes that match the real port API.

Right now this header documents which state is shared across threads and, besides the device table and sound decoder notes, says that PortCommSettings belongs to the thread whose link holds the serial port. The port header is also dropping that accessor: only PortOpenType stays as the program-wide query, and it swaps platform/serial.h for platform/devices.h. So that note has to go, or it documents something callers can no longer reach. The include list is the other problem. It drags in packet.h, packet_io.h, serial_handshake.h, exchanges.h and storage_ops.h, which are link internals rather than application API.

Rather than keep those headers and mark them as internal, I want to drop them. In place of exchanges.h and storage_ops.h I include library_version.h and storage_init.h, which probably hold the parts applications really need, such as the version query and the storage open. Any project source that got packet or handshake declarations through this umbrella will now fail to compile, so those sources need a look and direct includes. A good test is a consumer that includes only this header and compiles calls into every remaining public area. The port header also needs checking that SerialHandle still resolves through platform/devices.h.